The scan reports work out for themselves what the search did. The hit list header repeats the default E-value cutoff (10) and the default minimum score (30). It also decides from the raw alignment settings whether E-values exist, and it reads the run's command-line options directly. If a default changes in the search, or the search is driven from code rather than the command line, the header can describe a search that never ran. The reports should state exactly the configuration the search used, and the report code should only produce report text.

Right now `hit_report` builds its header from a `ReportContext` that holds the parsed command-line `Options`, the `Settings`, and a vector of `ProfileEntry` pairs of profile and file. It decides whether there are E-values with `law_kind(context.settings) != ScoreLaw::Kind::none`. It prints `o.max_evalue.value_or(10.0)` and `o.min_score.value_or(30.0)`. It also builds a `CalibrationPlan` just to multiply `lengths.size()` by `samples`. Those literals are a second copy of what the search applies. Nothing ties them together, so the report depends on the two copies staying in step by hand. The same file also carries `write_file_atomically`, which has nothing to do with formatting.

The search is becoming a library with a `SearchConfig` that owns every choice and its defaults. That includes `max_evalue`, `score_threshold()` (falling back to `kDefaultMinScore`), `has_evalues()`, `seed`, `bias_correction` and `max_domains`. So the report should read those values and not recompute them. I'll change the context to carry a `ScanRequest`, which holds the files, `bits`, and the `config`, plus a `ProfileSet` with parallel `profiles` and `files` vectors, since the run code now loads profiles that way. `append_hit_list` and `hit_table` index `context.profiles.profiles`, and `append_hit_list` takes the file name from `context.profiles.files` at the same index. The flag `bits` comes from the request. The flag `alignments` comes from the config, because it also tells the search whether to keep aligned lines at all.

I could keep `Options` in the context and translate at the edges. That would leave two sources of truth, which is the actual problem. Instead, the header moves into its own `header(context, positions)` function that reads the request, the config and the profiles. `hit_report` shrinks to grouping hits and writing the summary. The total number of positions is still computed once, because the header and the summary both print it.

The calibration count becomes `calibration_plan(config.alignment).sequences()`. I need to confirm that `sequences()` really equals lengths times samples, or the summary number shifts silently. The composition wording flips from `no_bias_correction` to `bias_correction`. The two strings have to stay attached to the right branch: "corrected for composition" when correction is on, "no composition correction" when it is off. Global mode must still print "domains scoring at least" followed by the threshold, with no E-value clause. The E-value summary block must stay gated on the same `has_evalues()` test. With `max_domains` at 0 the per-sequence clause is omitted. With Z unset the header still says the number of sequences searched.

`write_file_atomically` leaves this file, together with the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` includes it needed. It probably belongs with the output code the run now includes. Its callers need to move with it. It throws `ScanError`, and I need to check whether that type still exists where it lands, since the run code now catches `InputError`. The file should include its own `scan/report.h` first, and `search/calibration.h` for the plan. It no longer needs `scan/scan.h` or `scan/statistics.h`, as long as the report header declares the context types.

Tests should pin the header text for the default glocal run, checking that "E-value at most 10" comes from the config default. They should also cover global mode showing the fallback score of 30, an explicit `-Z` and `--min-score`, and a non-zero max-domains. In the summary, the test should check the calibration sequence count, the seed, and both composition phrasings. `hit_table` rows should be unchanged, including tabs in descriptions still becoming spaces. The hit list should name the right file for profiles when several files are given.